The location helper's XPC protocol is written down twice. The service's interface registration spells out each selector with its argument and reply type codes as literals. The command-line client tool keeps its own table of the same selectors, reply types and whether each one takes an argument. The protocol header repeats them again in comments. If anyone edits one copy and not the others, the client and service stop agreeing on the wire, and nothing catches it at build time. Both sides should take each operation's selector and type codes from one place, so they cannot drift apart.

Right now `makeInterface` calls `interface->addMethod` five times, each with the selector, argument types and reply types as string literals, for example "installNewLocationHelperPackage:reply:", "@", "c@". The client tool has a `kOperations` table that repeats the selector and reply types and adds a hand-set `takesArgument` flag. The protocol header also has comments that repeat the same strings. So there are three copies of one fact. Only the registration and the client actually go over the wire, and no compiler check ties those two together.

I'll put one record per operation in the protocol header. It holds the selector, argument type codes and reply type codes as constexpr values: `XQSipLocationXPCOperation` with `kRunLocationHelperOperation` and the others. Both sides will read from these records. In this file a small `add` helper takes an interface, an operation and an invoker, and forwards the three fields to `addMethod`. That way each registration names the operation once and only the lambda body stays distinct. I could instead build a table of operation/invoker pairs and loop over it. But the invokers differ in their argument handling and reply shapes, and five explicit calls read more plainly.

The values themselves must not change. The five selectors and type strings in the header must match the old literals exactly, or existing peers would break. On the client side, `takesArgument` becomes something derived from whether `argumentTypes` is empty, not a separate flag. For install that gives "@", so true, and for the rest it gives "", so false. That matches the old flags. The client's `Operation` struct holds a reference to the header constant, which works because the constants are `inline constexpr` with static storage. The client's `encodeRequest` and `sendSync` calls then read `op->operation.selector` and `replyTypes`. The duplicate comments in the protocol header go away.

A test should check that the built interface registers exactly these five selectors with these argument and reply codes. Ideally it also checks that each client operation name resolves to the same record the interface uses. That pins down the agreement the change is meant to guarantee. A round trip through the install operation should also confirm that the single "@" argument still gets through to `installNewLocationHelperPackage`.